The status-returning setup routines for constructed effects and spline options, zeffinfo and zsplopts, can have their results silently dropped by a caller. A design that failed to build could then carry on unnoticed. The compiler should warn whenever either result is ignored.

Right now zeffinfo returns 0, or 1 when the constructed effects could not be set up. zsplopts returns 0 only when the spline effect can be built, and before that it may raise the design's build code after warnings. Both are plain int declarations, so a call that throws the result away compiles cleanly. The failure is still recorded in the build code, but the caller can go on as if the effect exists. Neighbouring declarations elsewhere already use [[nodiscard]], for example nameDesignColumns and zhierrel, and the related expandEffects, buildSpline and zdatapass are getting it too. Using the same attribute here keeps things consistent and avoids a separate lint rule or wrapper type.

The return values and their meanings stay as they are. Only the declarations change, and I rewrap them to fit the line width. Every call site of zeffinfo and zsplopts in the project still needs a check. Any that discards the result has to either act on it or show deliberate intent. A test only has to confirm that the build is warning-free under warnings-as-errors.